Windows and subsystems currently reach the tables by building raw SQLite statements on the bare database handle. Each time, the same SQL is prepared again. No single bound-value interface exists for query code to share. What is wanted is one store-owned way to run plain SQL with bound values, reusing prepared statements per connection. Query files should not depend on SQLite directly.

Right now the header holds a unique_ptr to SQLite::Database, and db() hands it out to the windows. Every caller prepares its own statements against it. The SQL is plain, so I want the store to own one connection object that keeps prepared statements keyed by their SQL text and lends them out. TDM1 will own a Connection and expose it through connection(), which throws while no table is open, as db() does. I keep a raw m_db pointer to the connection's database so the existing db() and the attach/detach code still work. A new dropConnection() clears the pointer before resetting the owner, so nothing is left dangling.

Statements cached on the connection go stale when the schema changes. So before each ATTACH and DETACH, the kept statements have to be forgotten. The attach failure path and closeTable both need to use dropConnection(). A test should pin down three things: a query hands its statement back reset, so the next borrower reuses the same statement. A nested query with the same text gets its own statement. Text with quotes round-trips through a bound value.